The rates server only serves the rates it fetched from its sources. An instance should also be able to run with no fetching at all and serve the rates another instance keeps in a shared data directory, picking up whatever that directory holds. That mode needs to be something users ask for on the command line, as `--follow`. The parser must refuse combinations that make no sense, so a misconfigured deployment fails at startup instead of quietly fetching or serving nothing.

I'm adding a follow mode to the command-line parser. With it, the instance fetches from no source and reads from a data directory. It has to be a bare switch with no value, like `--check`. It only makes sense with every source turned off (`--source none`) and a data directory. When it is accepted, every entry in `options.sources` should come out empty. I'll also check that an ordinary full parse leaves `follow` false, so the default is pinned.

The refusals matter as much as the acceptance, so the usage-error cases need to grow. A bare `--follow` with the default sources should be refused. So should `--follow` with a real source URL, and with a per-source setting like `ecb=none` that still leaves other sources on. A valued `--follow=yes` should be refused, as should `--follow` combined with `--stop`.

I'm less sure what happens when `--data-dir` is missing, so I'll look at how the parser treats it before deciding whether that case needs a refusal too.

The health check elsewhere will report what an instance follows and each source's newest day, which is why the other health tests are loosening their body checks to prefix matches.